The shortcuts that setup writes start the installed program without a working directory. When launched from the Start menu or the desktop, the program may not find the files that sit beside it in the install folder. Shortcuts should start it in that folder, as Explorer's own shortcuts do.

CreateShellShortcut creates a shell-link object, sets only the target path and the description, and saves the link through IPersistFile. It never sets a working directory. A program launched from such a link probably starts in whatever directory the shell picks, so any relative-path lookup of its own files can fail. The simplest fix is to let the caller pass the directory and set it on the link with SetWorkingDirectory, next to SetPath. I will ignore its result the same way the other setters do, because the function's contract is the HRESULT of the last COM step that ran. I could derive the directory from the target path inside the function, but WriteShortcut already has InstallDir on hand, and an explicit argument keeps the function free of path parsing.

This changes the signature, so the header declaration and its comment need to mention the working directory. WriteShortcut has to pass InstallDir. The ShellLink tests have to supply a folder at every call. Those tests check the negative result for a missing folder, the refusal with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) for an overlong link path, and S_OK for the longest path that fits. They should keep passing with the extra argument. A test could also read the saved link back and check its working directory.